The grand benchmark compares the grand pass with how long the sqlite3 shell takes to read every issue line. It measures only elapsed wall time. On a machine doing other work, both numbers and their ratio shift between runs, so I cannot tell whether a change to the pass helped or whether the machine was just busier.

I want the report to also give the processor time of the shell and of the pass, and the pass's processor time as a multiple of the shell's. It should also show how loaded the machine was during the run. A few more rounds would steady the medians.

Today `shellReadNs` starts `/usr/bin/sqlite3` on the database with `SELECT IDKlient, PV FROM RasxSklad` and sends its output to the null device. It returns the elapsed nanoseconds, or -1 with an error text when the process fails. `benchGrand` runs `kRounds` rounds, currently 5. Each round checkpoints the WAL, times the shell once, then times `GrandCalculation::run` for each of the two month setups in `lastMonth`. It keeps the best wall time of each and the median of the per-round ratios against that round's shell time. Everything rests on wall time. That mixes in scheduling, other processes, disk contention and the cost of starting a process, and none of these is the work I want to compare.

Processor time is the steadier measure, and it has to be taken the same way on both sides. For the shell I take the difference in `getrusage(RUSAGE_CHILDREN)` user plus system time across the run. That counter only grows when a child has ended and been reaped. By the time `waitForFinished` returns with a normal exit, QProcess has probably reaped it, so the difference should be this one sqlite3 run. For the pass I use `CLOCK_PROCESS_CPUTIME_ID` around the calculation. A per-thread clock looks tempting, but the issue volumes can be read on a worker thread when the month is large enough, and a thread clock would leave that work out. The process clock counts every thread. So wall time shows what the worker gains by running in parallel, and processor time shows what it costs in total. Any idle Qt threads add little to the process clock.

I bundle both measures in a small result carrying wall and processor nanoseconds. A failure is signalled, as before, by a negative wall time, so the caller's failure check barely changes. The default-constructed value carries -1 in both fields.

Edge cases: on a tiny database the shell's processor time can round to zero, so the divisor gets a floor of one nanosecond to keep the ratio finite. Load is read from the first field of `/proc/loadavg`, before the rounds and after them, and falls back to "?" when the file cannot be opened. That way the report still prints on a system without it. Raising `kRounds` to 7 gives more samples and keeps the count odd, so each median is a single middle value rather than an average of two.

The report keeps everything it printed before: the shell's best wall time, and for each setup the median ratio and the best-against-best ratio. It adds the median processor time of the shell, and for each setup the median processor time and the median of the per-round processor-time ratios. The per-round ratios pair each run with the shell run of the same round, just as the wall ratios do. The processor times go through `seconds` and `fmt` so they read like the wall figures. This needs `<sys/resource.h>`, `<ctime>` and `QFile`, which restricts the benchmark to Linux-like systems. It already calls `/usr/bin/sqlite3` by absolute path, so that is no new limit.

This is benchmark output, not logic, so there is little to assert. What I check is that it runs end to end on a real database. The new processor-time fields should be present and plausible, with the pass's processor time at least near its wall time when the worker is off. A failing shell should still print its error and stop. The load line should appear before the timings.